Other parts of the chess engine need to ask whether a square is attacked by a given set of pieces, and whether the side to move is checkmated. Today both answers exist only as private helpers inside the move-generation file, so other code cannot reach them. Both need to be callable from outside that file, with their behaviour unchanged.

At present `attacked` is declared `inline` and sits inside the file's anonymous namespace. It takes the position, a square, a mask of attacking men and the attacked side, and it tests king, knight, pawn, rook/queen and bishop/queen attacks against the combined occupancy. `is_mate` checks `in_check` first. It then generates moves and returns false as soon as `do_move` accepts one, so it reports mate only when no legal reply exists. Because both live in the anonymous namespace, they have internal linkage and nothing outside this file can link to them. The helpers they rely on, `in_check`, `pieces_of`, `generate` and `is_en_passant`, can stay private.

I will close the anonymous namespace just before each of the two functions and reopen it right after, so only these two get external linkage. I will also drop `inline` from `attacked`. Moving the whole file out of the namespace would expose more than needed. A matching header still needs declarations for both, and their signatures must match exactly. I should also check that no other file already defines an `attacked` or `is_mate` that would now clash at link time. A test should call both from another file and confirm the results agree with the old ones.